On the example data set (a mine with three projects), open the mine's bond summary page in the main window and print the report choice that prints every project's bond summary after the mine's. Once the report form closes, the page can be left showing a project's figures instead of the mine's, so the user sees numbers that don't belong to the page they are on. After any print, the bond pages should show the same values they showed before, whichever page is current. A test should guard this.

My reading is that printing a bond report reuses the same bond-summary calculation that fills the on-screen bond pages. When the first report choice prints each project's summary after the mine's, that shared state probably ends on the last project's values. The main form never recomputes afterwards, so the controls keep those values. The form already exposes the bond page texts through `setText` and `text` as overrides of the interface it implements. The print flow seems to have no way to ask the view to redraw its bond pages.

I plan to add a `refreshBondPages` override on `TMainForm` that recomputes only what is on screen. It returns early if the data module or the computation object is missing, or if `MineT` or `ProjectT` is empty. If the main notebook's index is 2 or higher, it calls `CalcBondSummary(true)` for the mine view. If the main notebook is on index 1 and the project notebook is on index 5 or higher, it calls `CalcBondSummary(false)`. Any other page is left alone. I prefer this to snapshotting and restoring every control around a print, because recomputing is what page navigation already does. I still need to confirm that the print path, probably in the report selection form, calls the new hook once a print ends, and that every other implementer of the interface gets at least an empty version.

The test goes to notebook index 2 and reads the control for item 13 via `BondSummary::controlsOfItem`. It checks that the value is not blank, then triggers `Print1`. A zero-delay timer takes the modal `TSelectReportForm`, picks choice 0, prints to a text file in a temporary directory, and closes the form. The test checks that the print succeeded and that the control's text equals the value read before. I'm also moving `main` and the moc include to the end of the file, after all the test definitions.